The fast-path header carries two small indirections that add little. The call check is a one-line predicate for a single opcode value. The "what runs after a step" helper is a template used only by the interpreter's inline path, and it hides that a value-returning return also copies its value after the call. Flatten both so the inline special case reads directly at its one use. Behaviour must not change.

Right now the header has `isCallWord`, which only compares a code against 21. It also has `afterStep<S>`, an always-inline template that, for `FastStep::ReturnWord`, passes the next pointer through `thenCopyAfterReturn` and otherwise returns it unchanged. The only callers of `afterStep` are the `run##name` and `run##name##Paired` labels in the interpreter's dispatch macro. The only users of `isCallWord` are the pairing setup in `execute` and the fast-path test. I want the opcode value as a named constant, `kCallWord`, so callers compare against it directly. The `if constexpr` on `FastStep::name == FastStep::ReturnWord` should sit inside both macro bodies, so the return's extra copy shows up where the step runs. Keeping a template whose whole job is one `if constexpr` in a different file adds a jump for the reader and no reuse.

The Paired label needs a mutable `q`, since it is now reassigned after the step. The step-list comment also needs a short note that, inline, a return with a value also runs the copy after the call. Otherwise the docs lose what `afterStep`'s comment used to say. The fast-path test's "call" case changes to a lambda comparing against `kCallWord`. It should still pin that the call code's handler runs `FastStep::Call`. Return behaviour is untouched, so the existing return and pairing tests should keep passing unchanged.